UI traffic tests have two ways to decode the simulated device's request log. One gives "W 8100/32"-style QString lines, the other gives std::string lines plus write data. Tests mix the two. I want one decoder and one line format, with write data available, so tests read alike.

Right now this header's Trace walks flowsim::RequestRecord itself. It skips frames shorter than 4 bytes, compares byte 0 with kWriteCommand, builds the address from bytes 1 and 2, and takes the count from byte 3. It does not keep the payload. The request_trace helper repeats that decoding and adds write data. Tests that check payloads, such as the unit and limit writes, go through DecodeRequests and TraceLines, which produce strings with a space instead of a slash. I'll make TraceLine carry a data vector and have Trace build its lines from testing_trace::DecodeRequests. That leaves one place that knows the frame layout. The decoder has to skip short frames the same way this code did. I'll also drop its unused reply field.

DecodeRequests can mark a frame '?', and it stores count as an int. Here I map kind == 'W' to write and narrow count to uint8_t. Since count comes from a single byte, the narrowing loses nothing. A '?' frame becomes a read line, which is what the old comparison with kWriteCommand already did. The fixture helpers also change: TraceOf returns TraceText, Writes counts the write flag, and the unit and system-page tests switch to the slash format and to trace[i].data. A test should pin the exact "W 80C0/16" lines and the payload bytes.